Opening a user's condition over a large table reads every row before anything comes back, so a title list stays blank until the whole result has arrived. Callers want the first rows at once and the rest read in the background while they work, with the result otherwise behaving exactly as before.

Today OpenCondition always passes through to Recordset::Open, and the loader reads the whole result in one go. It holds the connection's mutex and calls the condition guard once per row until the statement runs dry or maxRecords is reached. Nothing is handed back before that loop ends. I want to keep OpenCondition as the single entry point and give it a trailing `firstRows` parameter that defaults to 0. The default keeps every existing caller and the plain-read behaviour unchanged. A value above 0 reads that many rows now and keeps the prepared statement alive so Recordset::FetchMore can continue later. That means the loader has to split into a part that prepares the statement and takes the columns, and a part that reads rows.

Every later step has to run under the guard again, because the guard only belongs to the connection while rows are being read. The comment on OpenCondition should say this.

Edge cases: operations that need every row, such as MoveLast, Find, Filter, Sort and edits, must read the rest first. Clones must see the rows as they arrive. FetchMore must return true once nothing is left, including when the table had no rows to begin with. Tests should check counts, that a clone's cursor is left alone, and that every value reads back exactly once the rows cross the store's block boundaries.